On 32-bit destinations, software drawing with a blend mode other than plain copy is slow. This happens even when there is no blend graph and no tint and the source is not palettised: every pixel goes through the generic per-pixel loop. Both the full-rectangle blit and the run-based draw should take a faster row-at-a-time path for these blends. The output must stay the same.

At present, DrawRun only leaves the per-pixel loop for one case: a 32-bit, non-palette source with BLEND_OP_COPY, no graph and a white tint. Alpha-weighted runs then go through AlphaCopyRect32 and plain runs through CopyRow32. Every other op, such as add or subtract, falls through to the loop that reads Src::Colour pixel by pixel. I am pulling the shared condition out as kVectorRows (32-bit, not palette, no graph, white). I then add a second branch that calls BlendRow32 whenever HasBlendRow32(Op) says a row kernel exists for that op. Any op without one keeps the generic loop. I am not writing a row kernel for every op here.

A run carries no transparency key, so Trans is false. The form passed in follows Weighted rather than Form. An opaque run of an alpha source blends like a direct source, so kRunForm is SOURCE_ALPHA only when the run is weighted. BlitPixelLoop gets the same branch, but there it passes the real Form and Trans. A test should compare BlendRow32 output against the per-pixel loop for each supported op. It should cover weighted and opaque runs and transparent-key blits, and check that SUB_BYTES still comes out byte-exact.